When output level matching is on, the per-frame mix in the channel strip costs noticeably more than it needs to. Each frame waits on a division and a square root before the next frame can start, on top of the detector, gain and fade chains the mix already carries. The matched output gain should take less processing time per block. The audio has to stay exactly as it is today: the same output gain in every frame, the same clamping and makeup, and the same state carried from one block to the next.

Today `mix` does the output-level work inline when `kOutputMatching` is set. After updating `g.mixInPower` and `g.mixOutPower` for the frame, it takes the previous `g.outputGain` as the target. If both powers are above `kDryPowerFloor` and `kWetPowerFloor`, it replaces that target with `ratioRoot(mixInPower, mixOutPower) * makeup`, clamped to `kMinOutputGain`..`kMaxOutputGain`. It then smooths `g.outputGain` toward the target with `gainCoef` and writes the result into the `outputGain` pointer, which `finishBlock` points at `stage.outputGainRamp`. The trouble is where this sits. The loop is already a chain of recurrences: detectors, gains, the fade. The ratio and root are long-latency operations placed inside that serial loop, so the processor cannot start the next frame's root until the current frame's chain has moved forward.

The root and ratio themselves depend on no earlier frame, only on that frame's detector values. Only the final smoothing step feeds forward. So I want to split the work. `mix` will record the two detector values for each frame and nothing more. A separate pass, `matchOutputLevel`, will then run the gain recurrence over the block. In that tight loop the independent divisions and roots of successive frames can overlap, and only the cheap smoothing add stays serial. I considered keeping everything in `mix` and reordering it, but the loop body is too long for the hardware to look ahead across frames. A separate loop is the simple way to expose that independence. Precomputing a full vector of targets first does not work, because the target falls back to the previous smoothed gain when either power is under its floor, so the target itself depends on the recurrence.

For storage I'll add `mixInPower` and `mixOutPower` arrays of `kMaxSubBlock` entries to `OutputStage`, next to `outputGainRamp`. `mix` and its `MixLoop` pointer type will then take `OutputStage&` in place of a bare `float*`, and `makeup` leaves `mix` because only the new pass needs it. In `finishBlock`, the call through `kMixLoops` passes `stage`. When `outputMatching` is set, `matchOutputLevel(stage, controls.makeup, n)` runs before `applyOutputStage`, so the ramp is filled before it is read. The header comment on `mix` needs rewording, since it no longer writes gains.

The result has to be identical, not merely close. The new pass reads the same per-frame powers and does the same clamp, multiply and smoothing in the same order, starting from `autoGain_.outputGain`. It writes the value back at the end. At the end of `mix`, `autoGain_ = g` copies `g.outputGain` back unchanged, so the new pass starts from last block's value. I still need to confirm that nothing else in the body of `mix` reads `g.outputGain` mid-block, because it would now see a stale value.

Edge cases: frames where either power sits at or under its floor must hold the previous gain, exactly as now. `n` never exceeds `kMaxSubBlock`, which bounds the new arrays. The Off path that goes through `followDry` skips all of this and is unaffected. When matching is off, the new arrays are never written or read, and the new pass does not run.

A test should render blocks with matching on and compare them sample for sample against known-good output. It should cover several consecutive blocks so the carried `outputGain` is exercised. It should include silence and near-silence so the floor branch is hit, and it should cover both an Amp effect with nonunity makeup and a pending effect fading in.